A station running a profile with automatic registration registers the node as soon as it verifies. It never asks the shared database whether another bench has already registered that node. An operator who registers by hand gets that duplicate check, so an unattended run can register the same node twice. Before a run registers, it should ask the same question. If another bench has the node, the run should end with a failure that names that bench and date. If nobody does, the run should go on and register as before.

Today registerByProfile sets the auto-run flag, clears unappliedEdits, and calls registerNode straight away inside a takingRunStep rollback. The view asks the shared database about duplicates only for the manual path. The session has no idea of a check that answers later. My plan is to give the session an optional asynchronous callback, set by the window. It receives the node and an answer function. An empty answer lets the run register, and a non-empty refusal goes to failAutoRun. I use a callback rather than having the session reach into the database because the command line drives its own steps and has no shared database. With no callback set, the session keeps the immediate path.

While the question is out, autoStopReason must not decide the run is stuck. Its "Not registered: the login did not succeed" branch fires when registerAsked is set with no ticket and no wanted login. So I keep a registrationCheckOut flag and exclude that case. I also clear the flag when present starts a fresh run. When the answer arrives, the run may have ended or another node may be on show. I capture the identity and bail out unless the outcome is still Running and the shown node matches. In the view, an unanswered or skipped check should let the run register. The test should pin down three things: the run waits, still Running and with no registration, until it gets an answer; a refusal fails the run with that exact reason, with no registration and no sleepNode; and an empty answer registers and then sleeps the node.